The launcher's search field needs to sit inside the capsule the view draws, after its magnifier, and fade in and darken together with the rest of the content. Today the view owns that placement and effect. Its first use also stalls while its style is built.

Today SearchField is a plain QLineEdit that only handles input-method text and tracks composition. The view, VantorView, has to know how to position it and how to hang the effect from SearchFieldEffect on it. I am slimming that view by moving page-turn, key-code and wheel translation, tile menus and folder painting into their own files. The search field's placement and look belong with the field too. So I am giving it place(capsule), which takes the capsule in parent coordinates and puts the text after the magnifier. I am adding setLook(visible, dim), which shows the field as far as the entrance has come, under dim black wherever an open folder's backdrop lies. The field keeps a pointer to its SearchFieldEffect, forward-declared so the header stays light.

The first time the field is shown, parsing its style sheet and building its style costs a visible hitch. A static warmUp() lets the launcher do that work ahead of time. The view must stop including SearchFieldEffect.h and call these methods instead. Tests should pin down a few things. After place, the field lies inside the capsule, to the right of the magnifier. setLook(0, 0) hides the text. Composition state is unaffected by any of this.